The archive search benchmarks repeat the same loop three times. firstRowsOfEverything, dateRangeAndNumber and wideDateRange each fetch the large archive, stop if it is missing, and then count and fetch the first rows newest first. The only difference between them is the filter. Because of this, adding another search scenario means copying the loop again, and a change to what a search measures has to be made in every copy. I want each benchmark to state only its filter, with one shared description of what a search does. The measured work and the benchmark names should stay as they are.

Each of the three benchmarks calls largeArchive(state), loops over the state, and breaks if the archive pointer is null. Inside the loop it calls countRecords and findRecords with the order key RecordOrderKey::time, descending, offset 0 and limit 100, and wraps both calls in DoNotOptimize. Only the RecordFilter changes from one benchmark to the next. firstRowsOfEverything passes an empty filter, dateRangeAndNumber limits 2010 and sets numberPart1 to 500, and wideDateRange covers 2005 through 2020. The repetition is pure copy and paste, and it already shows small drift: the first benchmark puts findRecords on one line and the others wrap it.

I'll move the loop into a plain helper, search(state, filter), and have each registered benchmark build its filter and call the helper. I could use BENCHMARK_CAPTURE with a single templated function instead, but that changes the registered names. Comparisons against earlier runs are easier if the names stay firstRowsOfEverything, dateRangeAndNumber and wideDateRange. A plain helper keeps the BENCHMARK lines and the millisecond unit exactly as they are. The filter goes in by const reference, so an empty braced filter works for the "everything" case.

The null-archive case has to behave as before: largeArchive runs before the loop, and the loop breaks at once when the archive is missing, so a benchmark with no archive still does no work. Setting up the filter happens outside the timed loop both before and after, so the timings are comparable. The test files elsewhere are dropping their own main functions, probably because the build is moving to a shared gtest main that sets up QCoreApplication. I should check that this benchmark's build setup fits that. Since this is a refactor, the check is that all three benchmarks still register under the same names and report similar times on the same archive.